When a removable disk holding indexed folders is later mounted at a different place, the indexer treats those folders as missing. It refuses to reindex, or reports the disk as unplugged, even though the same disk is attached. Indexing, the reachability report and search results should follow the disk to where it is mounted now. Entries should still be recorded under the folders as the user typed them. The UI also needs a way to tell whether a database's disk is present and what it is called.

Today checkIncludedFolders stats each included target at its recorded folder. It compares that with the recorded volume through observeFolder on the same path, and every reason it gives inside the loop over targets quotes t.folder. A disk mounted at /media/x/PHOTOS2 instead of /mnt/photos therefore fails as Missing, or as "no longer a mount point", and the walk roots at the old path too. My plan is to compute the places once, from the recorded volumes and the mount table, with findDiskPlaces. The result goes into Reachability as `places`, so its callers can pass it on instead of each working it out again. I check and observe each folder at its place now and quote that place in the reason, so the message names a path the user can look at. The walker gets the place through setPlaces. WalkTarget gains a walkFrom that is used only as the filesystem root, while the location stays the typed folder. That keeps stored entries stable and lets two generations still compare as stored. Only displayed rows are relocated, via showAt or relocateFolders on open.

I also add diskState to this header. It returns online, the Reachability, a name (the label of the first recorded folder with a label or UUID, else that UUID), the type, and the size at the last index, or -1 when that is unknown. Edge cases are a folder with no recorded volume, which is never relocated, and a disk with neither label nor UUID, which gets an empty name. Tests should pin down several things: a relocated disk is reported Online, reasons quote the new path, walked entries keep the old folder prefix, and diskState picks its name correctly.